The extcap test that sends each stop signal (SIGTERM, SIGINT, SIGHUP) to a capture waiting for a FIFO reader is flaky. It relies on a fixed sleep, and on a slow machine the signal can arrive before the program has installed its handler. The program then dies the default way and the test fails. The test should send the signal only once the program is ready to catch it, so it passes reliably without long sleeps.

Today the test starts the capture through TChild, sleeps 150 ms, and then kills it. If the child has not yet registered its handler for the signal, the kernel applies the default action and the process ends by the signal instead of exiting with 0. So the fixed delay is really a race against process startup. Lengthening the sleep would only narrow that race and slow the test down.

Instead I give TChild a way to poll /proc/<pid>/status. It reads the SigCgt hex mask and checks bit sig-1, which is set when the process has a handler installed for that signal. It retries every 5 ms until a deadline in milliseconds passes. If the file is missing or unreadable, that attempt finds nothing and polling continues; when the deadline passes the function returns false. The test then asserts that this wait succeeds within 5000 ms before signalling, and keeps a short 50 ms sleep so the program is probably inside its wait for a reader. The test should pin down exit code 0 for every stop signal.